On Linux, a user who is not in the dialout group cannot open the serial adapters, and the program gives no reason. The device search and the check just mark those ports as having no device, and the connection shows a plain interface error. The program should say when a port exists but this user may not open it. It should name each device once and tell the user to join 'dialout' and log in again. Otherwise people think the hardware is broken.

Today SearchDevices and CheckDevices walk the device table, try each COM port through the port abstraction and record a status text per entry. They return nothing, so a refused open looks exactly like "no device": the entry gets "---" and the window ends with a fixed "Suche abgeschlossen" or "Kontrolle abgeschlossen". The real port can tell a denial from a missing or busy port, and DeviceLink will expose that as DeniedDevice(). So the scan only has to collect it. I'll have both functions return a vector of denied device paths, built with NoteDeniedDevice so each device is listed once in the order it was first refused. I'll add ScanDoneText to join the closing message with PortPermissionHint.

Several COM names can point at the same real device, so deduplicating by the resolved path rather than by COM name matters. It is also why the list holds paths: the user needs to know which /dev node is affected. A port whose name is empty or that does not exist must add nothing. When there are no denials, the closing text must stay exactly as it is now.

The test in ScriptedPorts denies COM3 and COM5 to the same device and COM4 to another. It should pin three things. First, the search returns the two paths in order. Second, a reachable port (COM2) still gets "TVX bereit" and denied entries still read "---". Third, the combined message has its exact wording. The check should report only the ports it actually tries. Once the denials are cleared it should return an empty list and leave the bare "Kontrolle abgeschlossen".